The hosted-plugin tests that drive the VST3 processor directly activate the component by hand: each test calls the setup on the processing helper, then separately fetches the component and calls `setActive (true)`, and deactivates it again at the very end. If any assertion fails partway through, the test returns early, the deactivation never runs, and the plugin is torn down while still active. The pairing code is also repeated and awkward. Activation should happen in one step, in the order a DAW uses, and should always be undone when the test's processing helper goes away.

Today `DirectProcessing` looks up the `IComponent` only inside its constructor, as a local, and keeps just the `IAudioProcessor`. Its `setup` calls `setupProcessing` with the realtime, 32-bit, `blockSize` and rate settings and hands back the raw `tresult`. Activation is left to the tests. `ProcessBeforeActivationOrAtRateZeroHandsTheAudioBack` fetches the component again with `componentOf`, asserts on `setup (0.0)` and on `setActive (true)`, and calls `setActive (false)` after the block loop. `NotANumberInTheParameterChangesIsIgnored` loops over both instances with a ternary to pick the matching helper, and deactivates both in another loop after its preset checks.

The trouble is that gtest's `ASSERT_*` macros return from the test body. Any failed assertion between activation and those trailing `setActive (false)` calls skips them, so the instance is destroyed, and the processor released in the destructor, while the component is still active. That is not the order a host follows, and it can turn one clean failure into a confusing one. The cleanup belongs to an object whose destructor runs regardless of how the test exits, and `DirectProcessing` is already that object.

So I keep the component pointer as a member, initialised from `componentOf` in the constructor's initialiser list, and replace `setup` with an `activate (sampleRate)` that runs `setupProcessing` and then `setActive (true)`, recording success in an `active` flag and returning a plain bool. The destructor calls `setActive (false)` when the flag is set, before releasing the processor. I considered keeping `setup` and adding a separate scope guard in each test, but that keeps duplicated pairing code; folding it in means a test can't activate without the helper knowing to deactivate. The destructor does not release the component, which suggests `componentOf` probably doesn't add a reference; I should confirm that so the member isn't leaked or double-released.

Edge cases: `&&` short-circuits, so if `setupProcessing` doesn't return `kResultTrue` the component is never activated and `active` stays false, and nothing is deactivated later. If `setActive (true)` fails, `active` is also false, which is right since there's nothing to undo. The component pointer may be null when `componentOf` fails; in that case the constructor returns early and the processor stays null, `isValid` reports false, and tests assert on that before calling `activate`, while the destructor only touches the component when `active` is set. Lifetime order matters too: in both tests the instance is declared before its `DirectProcessing`, so the helper, and with it the deactivation, goes first.

In the tests, activation becomes a single `ASSERT_TRUE (plugin.activate (...))`, the extra `componentOf` lookups go away, and the trailing deactivation loops disappear. The rate-zero test must still see `activate (0.0)` succeed, since it pins that the plugin accepts setup and activation at rate zero and then hands the audio back bit for bit; the NaN test pins that both plugins activate at 48000 before the comparison runs.